The REST site media tests still carry a disabled test saying that an image over the site's upload limit fails with a message about the limit. Against the test site it cannot pass: the site takes a 65 MB body when it is sent as the file itself, and the limit holds only for form uploads. A permanently disabled test misleads readers about what is checked. The suite should cover only what it can really check, and its header comment should stop promising the oversize case.

Today the media suite has two cases. AnImageIsUploadedAndListed uploads a small image and checks that it comes back with its identifier and appears in the media listing. DISABLED_AnImageOverTheSitesLimitFailsSayingWhy builds a 65 MB sparse file with a PNG signature, using open, write and ftruncate. It expects the agent to answer failedToUpload with "larger than the site's upload limit" in the description, and the media listing to stay at four items. Its own comment says why it is disabled: the site accepts a body that large when it is sent as the raw file, because the limit is enforced only for forms. So the assertion depends on server behaviour that this setup does not have.

I could try to make the test pass by changing how the upload is sent, or by setting the limit on the site differently. But that would test a setup the agent does not use. The sensible move is to delete the test outright. Leaving it disabled keeps dead code around. The file header then says only that a small image arrives with its identifier, and the fcntl.h and unistd.h includes go too, since nothing else uses them. Whether the agent's own limit message is covered somewhere else, probably by unit tests against a scripted server, still needs a look. I won't assume it is.

The remaining test stays as it is, still instantiated for both Pretty and Plain permalinks. After removal the suite should build without the POSIX headers. No new assertion is needed. The only thing to confirm is that AnImageIsUploadedAndListed still runs and expects five media items.